A heavy movable body deep in a robot near a wall can throw the robot through that wall, because the push is applied after the robot's wall contact. The robot should stop at the wall while the other body moves as it would without walls.

Today Robot::interactWithWalls only runs the base PhysicalObject::interactWithWalls. That wall contact uses the polygon's absolute outline as it was last computed. If a fixed body moved the polygon earlier in the step, that outline is stale. The collision shift that movable bodies give the robot also goes in unchecked. In a corner with a disc of mass 100 overlapping by 3.5, the robot takes almost all of the overlap toward both walls and ends up past them. So I recompute the absolute bounding surface before the wall contact. After it, I have the world hold the shift at the walls.

I limit the shift per axis rather than moving the position back later. That way only the robot's own share is touched and the disc's share stays the same. The limit uses the outline's real reach at its angle, not only the radius. A body already past a wall must not be pushed farther out, but it may still be pushed back in. A shift that keeps the bounding circle strictly inside is left alone. Tests should pin the corner case under both pair searches: the robot ends at (3,3), and the disc ends where it would with no walls. They should also cover per-axis cases, including a rotated square.